When a user on Linux picks a serial port they may not open, the connection just fails with the device path and a bare "permission denied". On Debian and similar systems the usual cause is that the user is not in the group that owns serial devices, such as "dialout". The error should also tell them how to fix it: which group to join and under which login name. Ports refused for other reasons, such as being held by another program, should get no such hint.

Today, when Link::openSerialDevice fails, it builds the error from the path and QSerialPort's errorString, and that is all. A permission refusal looks the same as any other failure, and nothing points the user toward group membership. I want a helper in the serial ports code that is called only when the error is QSerialPort::PermissionError. It stats the device, confirms the effective user really lacks read and write access, and returns text 1300 filled with the device's group and the user's login name. Link appends that text after ". ". I use faccessat with AT_EACCESS so the check matches what open() decides, which goes by the effective user. If access succeeds, or fails with anything other than EACCES, or stat fails because the device is missing, the helper returns an empty string and Link adds nothing. That keeps a busy port from getting advice that would mislead.

For the group, I take the file's gid only when it is non-root and the mode grants both group read and write. Otherwise I fall back to "dialout". A mode-0 pty therefore still yields the Debian advice. The helper needs a declaration in the header, and the language file needs text 1300. The read page should probably put the message in a tooltip, since the longer text can overflow the label. The test should chmod a pty to 0, switching to nobody if running as root, and check that the error ends with the filled text and contains "sudo adduser <name> dialout". It should also check that a held port and a missing path produce no advice.